The engine can only pick an answer at random from a base line, and it finds lines only by matching them against user input. Some callers need to work with the base directly. They need to find the line whose key is exactly a given string, not one whose key merely starts with it. They need to know whether a line has any answer text after its separator, how many answers it holds, and to fetch a specific numbered answer. Random selection must keep working exactly as it does today.

Today `ChooseAnswer` does everything in one place. It finds the separator, counts `kAnswerEnd` markers, draws `random.Below(count) + 1`, then walks to that answer and slices it out. A caller cannot ask for answer 2, and cannot learn the count without repeating the scan. I plan to split it into `AnswerCount` and `AnswerAt`, and have `ChooseAnswer` call them with the random draw. The slicing walk stays as it is, so the random path picks the same text for the same draw. In `AnswerAt` I assert `answer >= 1 && answer <= std::max(AnswerCount(line), 1)`. The `max` lets answer 1 through on a line with no end markers, where the slice then runs to the end of the line or is empty.

For the exact-key lookup, the obvious route is to reuse `KeyOf` on every line and compare. That builds a key per line for nothing. A line's key equals `key` exactly when the line starts with `key` and the separator sits right at `key.size()`. That only holds if `key` has no separator after its first character, since the line's key would end there. So I reject an empty key, or one with `kSeparator` past index 0, up front and return -1. Then I scan from n = 1, as `FindAnsweringLine` does; line 0 is probably a header. `HasAnswers` is just a check that a separator exists and that `separator + 1 < line.size()`.

Tests should check several things. `AnswerAt` should return each answer of a multi-answer line by index. `ChooseAnswer` should give the same results as before with a seeded `Random`. `FindKeyLine` should match "AB" exactly but not a line keyed "ABC", and should return -1 for an empty key or a key with an inner separator. `HasAnswers` should be false for a line that ends right at its separator. Callers elsewhere probably still need updating to use these.